The board geometry tests check each field of the screen and layout with its own assertion, which makes them long and hard to scan. There are three screen fields and eleven layout fields per case, plus three in the play-area test. The same style is being tidied in the other test files. I want these checks grouped into a few comparisons that still report which values differ. The tests should cover exactly the same fields and expectations, with no loosening and no new behaviour, so the suite stays readable without losing any coverage.

Today DerivesBoardAreaGapsAndCardPlaces loops over cases. For each one it calls memBoardGeometry and compares the screen's Index, Width and Height, then the layout's Picture, Left, Top, Width, Height, AreaLeft, AreaTop, AreaWidth, AreaHeight, SpaceX and SpaceY. Every field gets its own EXPECT_EQ. After that it checks card lefts and tops through memCardPlace. PlayAreaFollowsTheDesignedPanelAndPlayerSizes likewise has three separate assertions: AreaLeft is 126, AreaWidth is 800 - 126 - 16 and AreaHeight is 600 - 40 - 40.

I can collapse related fields by comparing std::tuple values built with class template argument deduction. gtest prints both tuples when they differ, so a failure still shows every value side by side. That is arguably easier to read than one line per field. I could have written operator== for Layout and CurrentScreen instead. That would touch production types, or add test-only overloads plus printers, just to tidy a test, so tuples keep the change local.

I group the layout by meaning: the picture rectangle (Picture, Left, Top, Width, Height) goes in one tuple, and the play area with its gaps (AreaLeft, AreaTop, AreaWidth, AreaHeight, SpaceX, SpaceY) goes in another. Two tuples keep each failure message short enough to read. The screen becomes one tuple read through a reference to out.screen. The card-place loops stay as they are, because each index is meaningful on its own there.

One edge case is that the elements must deduce to comparable types. In the play-area test the right side uses int literals and expressions, while the layout fields may be a different integer type. If so, the tuple comparison still compiles and compares through the usual integer conversions. I should still confirm those field types build without warnings. The header needs its own include of tuple rather than relying on gtest pulling it in. The tests should pin down exactly the same values as before, and no expectation should be dropped or widened.